The printed report's header line shows the patient and the software version, but not which monitor recorded the readings. When the recording knows its monitor, the report header should name it beside the software text, so a printout can be traced to its device.

Today `DrawHead` builds `software` from the IDS_RPT_SOFTWARE text and `kVersionText`, then hands it to `DrawLine` as the right-hand half of the patient line. The monitor name is already in `data_.monitor`, but the report never prints it. I will put it in front of the software text on that same line. Adding a separate header row would push every later line (`top += lineHeight`) down and change the page layout. The label comes from a new IDS_RPT_MONITOR text with `%1` filled by the monitor string, and three spaces separate it from the software text. That text probably needs adding to the report texts, and it needs a look.

The edge case is a recording with no monitor. In that case `data_.monitor` is empty and the header must stay exactly as it is now, with no stray label or spacing. `software` stops being const so it can be rebuilt. A test should check both cases: with a monitor set, the header's right side reads the monitor label, then the spaces, then the software version; with an empty monitor, it reads only the software version.